Saving a settings page rewrites values the operator never touched. A combo entry outside the list, a number rounded to hours or pulled into a spin range, or text cut to a read limit is written back in the page's form, so saving silently changes the file. The timetable reader skips empty numbered keys, but the device stops at the first one, and a save drops keys after that end. Passwords with no value anywhere are written as empty keys. A file could also begin with a byte-order mark. Untouched values should go back exactly as read.

Today only two forms get any care on the way out. Text and JoinedLines go through a helper that returns the stored bytes when the control still equals what was read and the whole value round-trips. Every other form, including flags, combos, spins, FileList boxes and int texts, is always written in the page's form. So a combo whose file value matched no item, or a spin whose value fell outside its range, is rewritten after any save, even though the operator only opened the page. The cause is that the writer decides what to write from the control's value, not from whether the control changed.

I want one rule at the top of WriteKey: if the control is untouched and the file held the key with no CR or NUL in its bytes, put those stored bytes back and stop. Being untouched has to mean "the field of its kind equals what the parser read", meaning Text, Checked, Index, Number or Lines. A full comparison would wrongly report changes, because a combo's items follow the language and enabled states follow the page. A FileList key counts as untouched only if every box in it is. This replaces the narrow Text helper. I could add a stored-bytes path to each case one at a time, but a single gate before the switch covers every form the same way and leaves the switch to handle only values that really changed.

The timetable needs its own handling. The reader currently builds the list up to the first missing key and skips empty values along the way. The device ends the timetable at the first key that is missing or empty, so the reader should stop at an empty value too, and the description in the key spec has to say so. When the control is untouched, I write back every numbered key from the first matching section in file order, each name once. That includes keys past the device's end, so a save does not throw them away. If a key's stored bytes cannot be kept, I fall back to the value as read with CR and NUL removed. When the control is edited, or the file held no such keys, I write the non-empty lines as 0 to n-1 and then key n empty, as before.

Passwords whose default comes from the installation need a new flag on KeySpec, set through a small wrapper. The auth pass and the ice_cast pass are the ones to mark. When the default is empty, the control reads as empty, and the file did not have the key, I leave the key out instead of writing "pass=".

The reader is also getting more tolerant of byte-order marks. It skips any number of leading marks and treats a mark at the start of a line as blank. In the writer, an unknown line that began with a mark could end up first in the output. There the mark would be read as part of the file's leading marks rather than as part of the line, so it would read differently. I strip any marks from the start of the finished output to keep that from happening.

Tests should cover several cases. An untouched out-of-list combo, a rounded number and a clamped spin each round-trip byte for byte, while an edited one is written in page form. A timetable with an empty key in the middle reads only up to it, and when untouched it saves every key unchanged. An edited timetable writes 0..n-1 and then an empty n. An empty password with no key in the file is omitted. Output never begins with a mark, even when the first kept line carries one.